Training on a large 2-D NumPy array, or on a frame whose columns are all float64, first copies the whole feature matrix into a separate buffer and only then builds the training table. For big inputs this roughly doubles peak memory. Training should read such inputs in place, column by column, without that intermediate copy.

Today extract_matrix follows a chain of fallbacks: collect, direct 2-D array, toarray/todense, __array__, to_numpy, to_pydict, to_pylist, then rows. It always ends in a FeatureMatrix. For a directly readable array, matrix_from_array copies every cell. Frames go through their whole-frame 2-D conversion, which makes its own full copy. Training then bins from that copy. I want training to get either a FeatureMatrix or an ArrayColumns that holds a reference to the array plus per-column starts and strides, so the table builder can pull a few columns at a time.

I'll declare TrainingMatrix as a variant of the two and add extract_training_matrix alongside extract_matrix. Both will share one templated walk, so the fallback order cannot drift apart. The frame shortcut through get_columns applies only on the training path, and only when every column's dtype prints as Float64. Any other dtype falls back to the existing conversions. The training-table code still needs a path that reads from ArrayColumns. Tests should pin down that bins and predictions match the copying path for float64, int32, int64 and bool arrays, strided or transposed arrays, lazy frames, mixed-dtype frames, and a zero-row array.